Several source files each keep private copies of the same small helpers: a piece-count wrapper, the red/black array index constants, and, in the game-header code, string trimming and number parsing. The copies can quietly drift apart, and a reader has to check each file to be sure that red means the same slot everywhere. I want one shared definition of each helper, used by the evaluation, the endgame recognizers and the header reading and writing. No behaviour should change: the same positions must get the same scores, and headers must read and write exactly as before.

The evaluation file defines its own `BLACK = 0` and `RED = 1` in an anonymous namespace, plus a `Count` that returns `static_cast<int>(p.PieceCount(side, type))`. `Attackers`, `Majors`, `Defenders`, the lone-rook shortcut in `Evaluate`, the lazy margin, the material sums and all of `PositionalScore` are built on these. The recognizer file has a copy of `Count` that matches it character for character. The game-header files define the same two index constants again, and one of them also carries trimming, case-folding and leading-number parsing helpers. Nothing is broken today. The cost is the duplication: three copies of the side indices, each with its own way of being wrong.

The fix is to delete the local copies and use project-wide ones: `CountPieces` for the count, and `RED_INDEX`/`BLACK_INDEX` for the array slots into `pieceLists`, `name`, `title` and `rating`. I prefer this to keeping the local aliases and pointing them at the shared names. An alias like `RED` right next to `SIDE_RED` invites someone to mix up a side code and an array index. The longer name says plainly that it is an index. The recognizer file already gets its index through `SideIndex(defender)`, so the header that owns these values is the right place for them.

The one real risk is the index values. Locally, black is slot 0 and red is slot 1. If the shared constants had the opposite order, every `TableValue(..., pieceLists[...][k])` lookup would read the other side's pieces and the evaluation would silently flip. Header names and ratings would also swap on disk. Before I rely on `RED_INDEX` and `BLACK_INDEX`, I need to check that they are 1 and 0 and that they agree with what `SideIndex` returns. I also need to confirm that `CountPieces` returns `int` with the same value as the old cast. The results feed into multiplications such as `1400 * ...` and comparisons such as `== 4`, so an unsigned or wider type could change the arithmetic or produce warnings.

Beyond the renames, each file needs the right includes. The recognizer file picks up the evaluation-terms header. The header files pull in the types header for the indices and a text-helpers header for whatever replaces `RecordText`, `Trim`, `LeadingNumber` and the rest. The evaluation file probably needs the evaluation-terms header too, unless it already reaches it through another include; I'll check. The shared text helpers have to keep the exact semantics of the removed ones. That means cutting a record string at its first zero byte, treating the same six characters as blank, saturating leading numbers at `INT_MAX`, and accepting an optional `+` or `-` in the signed parse.

Some edits only rewrap lines that grew past the width limit, such as the red knight terms and the black advisor penalty. The arithmetic stays the same, and I'll keep each operator and operand in place when splitting. The conditions in `PositionalScore`, like `redKing < 81` and the `blackKing >= 9 && blackKing < BOARD_SIZE` guard, remain as they are.

For tests, the important thing is that nothing moves. Fixed positions should give the same `Evaluate` and `PositionalScore` results as before. That includes one where only black has pieces on knight, elephant and advisor slots, which would catch swapped indices. A rook-versus-defenders position should exercise the `d == 4` draw and the lone-rook branch. Header round-trips with distinct red and black names, titles and ratings must land in the right fields. Name strings containing an embedded zero byte should be cut at it, and signed and saturating numbers should parse as before.